The benchmarks for a pointer movement on the game screen and for a game screen redraw are meant to time the work of drawing and presenting a frame. Their present can wait for the vertical blank, so the numbers partly measure the display's refresh rate instead of our code. Those two benchmarks should time presents without that wait, while the other benchmarks keep their current setup.

Today Headless() builds a media::ServiceOptions, sets headless from SIXDICE_BENCH_WINDOWED, and sets the application title. It never touches vsync, so the benchmarks get whatever the default is, which is probably on. The comment on PointerMovementOnTheGameScreen assumes headless mode means no vertical-blank wait. That stops holding once SIXDICE_BENCH_WINDOWED=1 runs the benchmarks against a real display, for example under xvfb-run. Then each present can block until the next vblank, and the measured time becomes roughly a frame interval instead of render cost.

I'll give Headless a vsync parameter defaulting to true and assign it to options.vsync. Leaving the default at true keeps other callers such as IdleOnTheMenuWithMusic as they are. Only PointerMovementOnTheGameScreen and GameScreenRedraw pass false, and I'll reword the comments to say the vertical-blank wait is left out on purpose. A separate helper would duplicate the option setup, so a parameter is cleaner.

I still need to confirm that ServiceOptions has a vsync field and that the services honour it in both headless and windowed modes. The check that matters is a windowed run where these two benchmarks no longer sit near the refresh interval.